Walking a table row by row with a cursor is slow. Every step (next or prior) takes the read lock and re-checks the table header on disk, even when the step only reads data that is already in memory. Long scans should run much faster. Another program's commit must still show up in a walk soon, after a small batch of steps or a few milliseconds, just as a reader between two steps would see it.

Today Cursor::next and Cursor::prior each build a ReadAccess around the move. So every single step goes through beginRead, which sets the lock and compares the header stamp with disk. For a long walk that per-step cost dominates. My plan is for TableData to record when beginRead last looked (m_looked, m_lastLook, m_stepsSinceLook). A new query, mayStepFromMemory, lets a step skip the lock while that look is recent: fewer than 256 steps since it and no more than 20 ms old. It must say no when a read or write is already in progress or recovery is pending. I prefer this to caching the lock across calls because bounding the staleness keeps the visibility promise without holding locks between user calls.

The step then runs under a DiskBarrier. If the step needs the disk, it throws Needed and is retried under ReadAccess. A retry means the partly run step must be restartable. primaryTree has to clear m_primaryTreeLooked until opening finishes, so I'll split it into openPrimaryTree. reseek should mark the cursor's generation stale so a cut-short reseek is redone. Tests should pin down three things: another process's commit appears after the step or time bound, a step needing the disk falls back correctly, and nested reads never take the memory path.